Today, preparing a batch of frames for a distributed packing returns only the batch's bytes. A caller cannot tell whether a frame in the batch failed. That means a worker or coordinator keeps preparing later frames that packing will never reach, because packing fails at the failed frame anyway. Callers need to learn from the result itself that the batch ended at a failed frame, so they can stop early.

Right now prepare_frames in the public pack header returns result<bytes>. The internal frame_packer::prepare_batch builds a prepared_batch and serializes it through batch_bytes. When a frame fails, the batch records the failure in its why field and stops there. That fact lives only inside the serialized bytes, so a caller would have to parse the batch format to find it. I'll return a small frame_batch struct instead, holding the bytes for pack_settings::prepared plus a failed flag taken from batch.why.has_value(). Parsing the bytes on the caller's side would leak the private batch layout. An out-parameter would be clumsier than a struct next to pack_settings.

The internal torv::prepare_frames and prepare_batch change their return type to match. The public wrapper keeps returning bad_argument for an outline that is not a frame sequence's, so result stays the outer layer. The header comment for the staged flow now reads settings.prepared = {batch.data, ...}. The existing callers, the API tests, switch to ->data, and the fuzzer's new call takes ->data too. A test should check that failed is false for a clean batch. It should also check that a batch containing an unreadable frame reports failed, and that its data still makes pack_outlined fail the way pack_images does.